The classic-book test data cannot describe a store's laboratory, and it cannot tie an exit order to one. Tests therefore cannot check that exits are counted only for the store whose formula laboratory names it, nor that the tool builds only for stores the database records. The fixture needs a way to record a store with its laboratory and to tag exits with a laboratory.

Today TestData::entry writes compras and notes, and TestData::exit writes a PEDIDOS row and a COMPEDID row for each order. Nothing ties an order to a store. The exit query in the movement SQL is changing so that, when a laboratory is given, it joins PEDIFORM on ESTACAO, NPEDIDO and NFORMULA and filters on LABORATORIO. The other tests now insert TABLAB rows, so the tool probably looks up a store's laboratory there. The fixture therefore needs a TABLAB row per store. It also needs a PEDIFORM row for each exit order so the join can match.

I'll add TestData::store(loja, laboratorio) to insert into TABLAB. In exit, I'll insert a PEDIFORM row with formula 1, the same number COMPEDID uses, carrying exitLaboratory. I'll do that only when exitLaboratory is non-empty, so existing single-store tests that never set it keep their current rows. Using a member rather than another exit parameter keeps the long exit signature and its callers unchanged. I still need to check where exitLaboratory is declared and set. Tests should pin down two things: an exit tagged with a different laboratory is left out of a store's book, and a matching one is counted.